Session at once and disc at once fail with code 10 in two cases, and the tests only pin the code, not the reason. One case is a DVD in the drive. The other is a disc whose next writable address no longer points at the first pregap, for example after a track written at once. A caller cannot tell these apart. The returned text should say why the write was refused, and in the NWA case nothing should be written to the disc.

For the refusal cases, the test fixture today only asserts return code 10 from Quillon_CdvdBurnerGrabber_SessionAtOnce and DiscAtOncePQFromFile, plus zero 0x2A writes. I want the DVD refusal to be tied to its message. I will check that the text contains "Disc type (5) not valid for DAO", so a different failure that also returns 10 cannot pass the test.

I also want to cover the second way session at once can fail. I first write a track with TrackAtOnceFromFile and require it to return 0. That moves the drive's next writable address past the first pregap. Then I build a one-track QuillonTrackList from the same wav and call SessionAtOnce. It should return 10 and report "NWA not valid, 525 instead of ( -150 )". The 525 depends on how the fake drive advances the NWA for that wav, so I should confirm the simulator really lands there.

The refusal must happen before anything touches the medium. To check that, I snapshot the 0x2A count after the TAO write and require it to be unchanged afterwards. I also require no 0x5D (send cue sheet) command, which shows the check runs before the cue sheet goes out. If the production code only checks NWA after sending the cue sheet, it needs reordering, and that still needs a look.